The Step Odds window only works out 1st edition rolls, with at most one karma die picked from a fixed list. Players of Classic, 3rd or 4th edition get the wrong dice for many steps and the wrong failure rule. No one can add more karma points or any devotion dice. The window should let the user choose the edition, how many karma points and devotion dice to add and the size of each, and then show the right figures everywhere. It should also follow the edition and karma die chosen in Settings, and be fully usable from the keyboard.

Today the window tests open a step with showStep(step) and pick karma by setting an index on cboKarma. The index counts into a list whose first entry is "none": index 2 is D6, 6 is D20, 0 is no die. So the tests assume one karma die, one edition, and a list order that means nothing on its own. The window is being reworked. There is an edition box, cboEdition. There is a spin box for karma points, spnKarma, and cboKarma becomes a die-size box holding D4 to D20. Devotion gets its own count and size, spnDevotion and cboDevotion. showStep also takes the edition to open in. The tests have to be rewritten against that.

I don't want to carry over raw indices, because their meaning has changed and the size box no longer has a "none" entry. I'll add a small choose helper. It focuses a combo box, presses Home, then presses Down until the wanted text shows, and fails if it never does. That picks entries by what the user reads, and it goes through the keyboard path a mouseless user takes. An addDice helper on top of it sets karma points and size and devotion count and size in one call. Each old setCurrentIndex call becomes addDice(window, 1, size) or, for "no karma", a count of 0. Every other showStep call names Edition::First explicitly. Edition goes into data-driven columns, so it needs Q_DECLARE_METATYPE.

The agreement test between the summary and the all-steps table gains an edition column, and its karma column becomes a die size, with 0 meaning none. I'll add two rows that exercise the new rules. In 3rd edition, step 1 against 1 gives 50.0%, because a 1 totals -2. In 4th edition, step 5 with a D6 against 2 gives 97.9%, because both dice showing 1 fail. The test should also check the failure column. Its header, a colon, and its cell must equal the summary's last line, so the fumble and Rule of One wording can't drift apart between the two places.

The starting-target test grows the same way. One row uses two karma D6 and a devotion D8, and another uses 4th edition step 19 with five devotion D20. Each also checks the summary's first line, such as "Step 11: D10+D8, karma 2D6, devotion D8". It checks that the edition box shows EditionName of the edition asked for.

A new editions test records every text the window shows: the summary, each histogram bar's text, and the table's headers and cells. It then reaches the edition box with Alt+E and picks Classic, 3rd or 4th. It checks summary lines such as extra-success bands and the Rule of One, the step's full table row, and the lowest bar's tooltip. The target must stay where it was. Picking "1st edition" again must bring back every text exactly. So must setEdition from outside followed by showStep in 1st edition.

Keyboard use gets its own test. It checks the Tab order: step, target, edition, karma points, karma die, devotion count, devotion die, the views' tab bar, Close, and back to step. It checks that each buddy label's Alt key reaches its control and that no mnemonic clashes with another label or with a tab's. That gives 9 distinct keys in all. Every control except the tab bar needs an accessible name, and so does the tab widget. The focus-loss data swaps the single karma box for the karma points, karma die and devotion boxes. In the German locale test, karma is reset by setting spnKarma to 0.